Several files each carry their own small private helper for substituting values into "{}" placeholders in error messages, and each behaves a little differently. We want one shared behaviour for filling message patterns, so the error text stays consistent and the duplicates stop drifting apart.

In the Redis URL parser, `fill` copies the pattern and swaps only the first "{}" for a single value. Its one caller builds the unknown-scheme error from `kUnknownScheme` and the scheme. The embedder has its own `fill` that takes an initializer list, and the JSON reply reader has a two-argument version with a defaulted second value. These are three copies of the same idea. The shared header util/text_template.hpp already offers an initializer-list `fill_template`. I am adding a variadic overload that wraps each argument in `std::string_view`, so callers with one or two plain arguments need no braces.

Here I drop the local `fill`, include the header, and call `fill_template(kUnknownScheme, scheme)`. With one placeholder and one value, the output should stay the same. The embedder and the reply reader switch over the same way. A test should pin the unknown-scheme message with the scheme inserted. It should also cover the shared helper when there are more placeholders than values, or more values than placeholders.